A map window's rename or property change should go to the map that window shows. Today that holds only for windows opened from a maps-tree item. Windows opened from a highlighted band, a hex cell, "Crea mappa" or a saved-map shortcut send their changes to whatever map is first at their address. When two maps share an address, the wrong one gets edited. When the window's map was deleted or replaced by an import, another map silently takes the change. The highlights in the 2D and hex pages should also change only when a listed map actually changed.

Right now `changedMapIndex` looks the window up in `mapWindowItems`. If the window is found, the change goes to that item's map while the item is still below the document's maps branch, and otherwise to nothing. If the window is not found, or no window is named, the change goes to `firstMapAt` for the offset. Only `openMapFromTree` ever fills `mapWindowItems`. Every other way of opening a window falls through to the first-map-at-address rule. That is the cause. With K_PRIMA and K_SECONDA both at 0x40, a window showing K_SECONDA that was opened by any route other than its tree item edits K_PRIMA. A window whose map has been deleted since it opened edits whichever map now sits at that address.

I don't want to keep patching the fallback. I want every window bound to a tree item at the moment it opens. A helper, `bindMapWindow`, takes a window and a persistent index, connects `destroyed` the first time it sees the window, and inserts or replaces the entry. Because binding again replaces the item, a generic "bind at its address" step can run when the view announces an opened window. The specific callers then overwrite that binding with the exact item: `openMapFromTree` with its item, `openSavedMap` with the item of the index it chose. The generic step is `bindMapWindowAtItsAddress`, and it probably hangs off the view's announcement of opened windows. It needs `listedMapItem`, which walks the maps branch with `forEachBelow` and returns the first item whose `validMapIndex` equals the wanted index, or an invalid index when there is none. The "Crea mappa" path must announce its created map before the window opens, so that the map is already listed when binding looks for it. The view-side test pins that order.

`changedMapIndex` then splits three ways. With no window named, it uses the first map at the address, as before. With a window that is not bound, it returns -1. With a bound window, it takes the item's map only while the item is listed and its offset matches. A window opened when its map was not listed still gets an entry, holding an invalid index. `itemOfIndex` should then yield nothing, so the window changes nothing. I need to check that `itemOfIndex` copes with an invalid index.

In `openSavedMap`, the window opens on the next event-loop turn. I compute the item now, together with the definition copy, and bind inside the timer lambda. If the map goes away in between, the persistent index goes invalid and the window is bound to nothing. The lambda stays tied to `view`, so a released document still opens nothing. The lambda now also captures `this`, so I should confirm that the main window outlives its views.

The highlight is the other half. `Hex2DView` used to redraw its saved-map region as soon as a window's definition changed, even when the document rejected the change. Now `updateSavedMap` calls `hex2DView->addOrReplaceSavedMap(definition)` next to the existing hex-model update. That way both pages change only when a listed map took the definition. This assumes `updateSavedMap` returns before that point when the index is -1, which I should confirm. The view must stop updating its own regions on its own.

Tests should cover each opening route: tree item, band, hex cell, saved-map shortcut and "Crea mappa". They should run it against maps sharing an address, and against the window's map being deleted or replaced by an import. Each case should compare the resulting names, factors and descriptions. Each case should also compare which highlights in both pages moved their X axis, by setting it from the hex cursor in the properties dialog. On the view side, a test should pin that a window is announced on every successful open, that a map past the end announces nothing, and that "created" comes before "opened". It should also check that the view's regions stay empty after a definition change until the document applies it.